Saving time to Asana counts as a success whenever the reply carries any non-empty gid inside a data wrapper. A proxy or some other service could send a reply like that without creating anything, and the booking would then be recorded as saved when it was not. A save should count only when Asana returns the new time-tracking entry for exactly the minutes that were booked.

Right now the Asana form's save passes createdEntry an extractor that returns answer.data.gid as it is. So `{"data":{"gid":"1"}}` counts as proof of the booking. The existing test already rejects a sign-in page, an empty 200, an empty gid and a bare unwrapped gid, but nothing stronger. I'll add a check that the created entry's resourceType is "time_tracking_entry" and that its durationMinutes equals the minutes in the booking body. The extractor will capture booking->data.durationMinutes and return an empty QString when the check fails, so createdEntry treats that answer exactly like one with no gid. I'm keeping the judgement in the extractor and leaving createdEntry's contract alone because it is probably shared with other paths. AsanaCreatedEntryDTO probably still needs the resource_type and duration_minutes fields parsed, and that needs a look.

The test should add three replies that must not count as a save: a wrapper holding only a gid, a resource_type of "task" with matching minutes (60), and a time_tracking_entry of 59 minutes against a 3600-second form. Off-by-one minutes matter here. The Jira and YouTrack forms get matching cases alongside this.